The comment above the Shift-JIS byte classification table is muddled. It doesn't say which value marks a lead byte and which marks the escape, or how a first and second byte are judged to form one unit. It should describe the encoding plainly so readers needn't reverse-engineer it.

The ByteClasses struct holds two 256-entry tables, start and follow, and unitLength looks them up once per character instead of comparing ranges. The current comment says a byte gets 1 in start when it may begin a two-byte unit, "a lead byte or the escape". It also gets 1 in follow when it may follow such a start, and "2 more" for what may follow the escape. That reads as though the escape shares the lead byte's value, and "2 more" could mean 3. It also never states the rule that joins the two tables.

I want the comment to state the scheme exactly. In start, a lead byte is 1 and the escape is 2. In follow, a trail byte is 1, and 2 marks anything allowed after the escape, which is everything but LF. Two bytes form a unit when their values share a bit. Before rewording, I still need to check that the code filling the tables and the test in unitLength really match this. If they don't, the comment would be wrong in a new way. The change is to wording only, so behaviour doesn't change and no new test is needed.